Today an HTTP handler must have its whole answer ready by the time it returns from handling the request, because the processor writes the response straight afterwards. Handlers that rely on work done on another thread cannot answer that way without stalling the server loop and every other connection. The goal is to let a handler defer its answer: the connection waits, and nothing queued behind the request on it is answered first. The server must notice promptly when the answer is ready, not on its next timeout. If the connection closes first, the pending work must be told not to finish it.

Right now process_httpRequest calls event_httpRequest and then immediately fixes Content-Length from the content's write position and Content-Type from response->contentType. It moves to STATE_WRITE_TYPE and calls process_writeType. Nothing lets the handler say "not yet". The only way to answer from another thread is to block inside the event, and that blocks the one loop serving every connection. Letting the worker thread write into the output buffer directly is also wrong, since those buffers belong to the server thread.

I want to add a waiting state between the request and the writing. If the response carries a deferred answer after event_httpRequest, the processor parks in STATE_WAIT_RESPONSE and returns. Later, on the server thread, it takes the finishing step from the deferred answer and drops it. If a finish step exists and a handler is set, it calls handler->finishRequest with the request and response. Then it does the same closing work as the immediate path. That shared tail, setting the two headers and going on to write the type, belongs in one helper that both the immediate path and the waiting path call. Keeping the finishing step on the server thread means the response object is still touched only there.

While the state is STATE_WAIT_RESPONSE, canProcess has to answer only with the deferred answer's readiness. It must check this before it looks at input bytes or output space. Otherwise pipelined input would drive the processor onward, and responses could go out of order. The state arrays are indexed by the enum, so the new entry must sit in the same place in stepHandlers, stateNames and the enum. Every index after it shifts by one, which is why the test should use STATE_END_MESSAGE and STATE_COUNT rather than fixed numbers.

Readiness alone does nothing if the server sits in poll until its timeout. The server gets a wakeup handle that it adds to the poll set. It drains the handle and counts it as work, rings it on stop, and hands it to each new processor. Processors come from newObject on a prototype, so the copy must carry the wakeup pointer. Each new response gets it in process_newMessage, so the worker side can ring it. The wakeup lives in the server and outlives the connections, so a late ring is harmless.

There are two edge cases. If a connection is torn down while an answer is still owed, deleteMessage must abandon the deferred work before deleting the response, so the worker does not complete into freed memory. A null finish step, or a null handler, must still produce a response. Tests should check several things: nothing is written before the answer is ready; a second pipelined request is not answered before the first; readiness from another thread gets a sleeping server to respond; closing mid-wait abandons the work; and the state names resolve through the enum.